In the everyday reading, a dotted time at the very end of a sentence, such as "a las 10.30.", is not spoken as a time. The full stop after the minutes makes the time recogniser refuse the match. Such times should be read as times, with the sentence's full stop still kept as punctuation.

Right now the kStepTimeDot step calls matchTimeDot on the live token table. The header comment says the literal recogniser refuses a '.' after the minutes. So when "10.30" is followed by the sentence's full stop, the chain claims nothing. I don't want to loosen matchTimeDot itself, because the literal reading depends on that refusal. Instead I'll add a fallback that only runs in the everyday reading and only after matchTimeDot returns 0. It needs the token gaps, so runStep gains a gaps parameter, and normaliseText passes &work->gaps to it.

The fallback accepts the case only when the token at d+3 is a '.' and that stop really ends the sentence. That means either nothing follows it, or a space comes before the next token, so "10.30.5" is rejected. It also bails out when a '.' comes right before d, so a longer dotted run is never cut in the middle. It then copies the three tokens into a small TokenTable and runs matchTimeDot on that copy. This way the hour and minute checks stay in one place. The return value is 3, so the final '.' is left for writePunctuation. Tests should cover "a las 10.30." at the end of the text and with a following word, and should show that "10.30.5" and runs with a dot before them are not read as times.